Each B-tree node currently stores its slots as whole elements, each holding a key, a payload and a subtree pointer. As a result, searching within a node touches more memory than it needs to, and leaves carry subtree slots that are always null. Nodes should keep their keys packed together so a bisection reads little memory, and leaves should not pay for subtree storage. Whether a node is a leaf should be decided when it is created. The test helpers need to build nodes of the right kind.

Node::create is getting a NodeKind argument because the node layout now depends on it. An inner node gets a subtree array, and a leaf gets none, so is_leaf becomes a fixed property instead of reading element 0's subtree. That means every test helper that creates nodes has to say which kind it wants. In the helper header, TreeBuilder::leaf builds leaves and TreeBuilder::inner builds nodes that receive children through insert_zeroth_subtree and vector_insert, so each passes its own kind explicitly.

I'm giving looseNode a kind parameter that defaults to leaf. That keeps existing tests unchanged, since a fresh node was already an empty leaf, and tests that attach subtrees can ask for an inner node. I could make looseNode always build inner nodes, but then NewNodeIsAnEmptyLeafAndItsOwnRoot would fail, because an inner node is never a leaf now. Tests that insert elements with subtrees into a loose node, such as VectorInsertAdoptsTheElementsSubtree, must pass NodeKind::inner. Otherwise set_subtree asserts in debug builds and silently drops the pointer in release builds. Any other callers of create in the tests probably still need a look.